The one-line edit box draws the text with Qt's full shaping, while the captions it feeds are now set one glyph per character for simple scripts. In faces such as DejaVu Sans, letter pairs like "fi", "ffi" and "fl" join into ligatures in the box but stay separate in the caption, so what the user types does not look like what is rendered. The box should follow the same rule as the caption. Text needing shaping (Arabic, Hebrew, Devanagari, combining marks) stays shaped, whether set by code or typed. The box must keep taking its face and size from the window.

Today TLMDEdit, a QLineEdit, never touches its font. It inherits everything from its parent, so Qt shapes the text and applies ligatures and kerning. The caption typesetter is moving to a rule where text is either set one glyph per character or shaped, depending on the text. I plan to put the test for which text needs shaping in one shared runtime helper, needsShaping, so the edit box and the typesetter agree. The box should switch between QFont::PreferNoShaping and normal shaping whenever its text changes.

The trap is fonts. Calling setFont with a full copy of the current font would freeze the family and size and stop inheriting from the window. Instead I'll set a fresh QFont that only sets the style strategy. Qt resolves that against the parent's font, so only the strategy belongs to the box. I'll call this from the constructor and from textWasChanged, which runs for both code and typing. I'll return early when the strategy already matches and is already resolved, to avoid needless font churn. I'll keep any other strategy bits and toggle only PreferNoShaping. Empty text counts as simple, so a new box starts unshaped.

The test should check five things. Latin text and empty text give PreferNoShaping. Arabic and a combining mark drop it. Switching back and forth via setText flips it each time. Typing the characters one by one after "Kerf " switches the strategy on the first character that needs shaping. After all this, the family and pixel size must still come from the window, and a later change of the window font must still reach the box. That needs QKeyEvent in the test.